When the aging listing prints all currencies without conversion, the grand total adds amounts in different currencies into one meaningless figure and shows it with a single currency sign. The total should instead give one line per currency, each amount with that currency's own sign.

Today the setup struct the aging report is built from has a single amountSign. The summary band's " TOTAL " line sums every row whatever its currency. In the layout code, the case with no conversion and no print currency (convertTo < 0 and printCurrency < 0) reads rows in their stored currencies, so that total mixes them. The fix is to keep one running sum per currency number. The data source fills it as rows are read and clears it on rewind. The report then prints one line per currency from it. A running total inside the report engine would not work, because it has no notion of grouping by currency.

So the setup needs a shared, read-only map from currency to six Money values (the amount and buckets 1 to 5), plus a sign for each currency, where signs[0] is the company's own currency. It has to be a shared_ptr because the computed summary items run later, when the band prints. A currency number outside 0 to 4 gets an empty sign. Tests should cover two currencies giving two total lines with the right signs, one currency giving one line, and a rewind not doubling the sums.